The shared test systems drive the solver through a hand-written copy of the run's call sequence: basis, blocks, diagonalisation, transitions, intensities, the shift to the spectrometer frequency and the band sort. Tests built on it check that copy, not what the program actually executes, and any drift between the two goes unnoticed. The shared helpers should produce a system's results exactly as the program's own run does, so every test exercises the real path.

Today the shared header's Executa calls GeraBase, MontaSubMat, either DiagMatrizInteira or DiagSubMat depending on NProt < 3, then MontaMatTrans and CalcFreqInt, subtracts FreqEspHz from each band and calls OrdenaBandas when ComTabela is set. This mirrors the run by hand. The file-format tests already go through the run's Simula with an EntradaSimulacao, an observer and two states, and they assert that Simula returns false, which gives two routes to the same results. I'll map a Sistema onto an EntradaSimulacao (NProt, MHz, Desloc, J, IntMin, PrimOrdem, ComTabela) and return testes::Calcula from run/ExecucaoAux.h, so one run-side helper supplies the results and the test header no longer repeats the solver order. Prepara stays, because the reference tests still need the inputs in the form ref::Prepara takes.

The solver headers no longer come in through this header, so tests that call Jacobi, GeraBase or OrdenaBandas directly have to include them themselves. The literal-value tests move from ref::Executa onto the program's solver. Since Calcula returns only a state, without the boolean Executa gave, each test should check that the state is filled before indexing it: NEst is 4 for two protons, SubMatCount is 9 for the ten-proton system, block starts and sizes stay in range, matrix sizes match before a memcmp, the line count of a written file is checked before lines are read, and NBandas is greater than 0 before bands are compared.